Applying the SVD's kept QR-sweep rotations to the columns of U and V costs more than it should. Each rotation is stored on its own with both column indices. For every row block, the apply kernel then works out from the neighbouring steps which column to keep in registers, so the same bookkeeping is repeated block after block. I want this phase to be cheaper. The known shape of the sweeps (chains along the columns and fans sharing one column) should be used directly. Every element must still see the same rotations and sign changes in the same order, with the same arithmetic, so results do not change.

Today `KeptColumnSteps` stores each rotation as a `GivensStep` {p, q, c, s}, with q == 0 marking a sign change. It keeps up to 512 of them and passes the array to `apply_steps`. The SIMD `run_steps` walks that array for every row block. For each step it checks whether the held column is p or q, loads the other one, and rotates. It then looks at the next step to decide whether to keep z, keep y, or store both. A sign change needs its own test against the held column. All of this is decided again for every block of R·W rows, even though the answer depends only on the step list.

The step list is not arbitrary. A sweep chains (l, l+1), (l+1, l+2), …, so the second column carries on. Chasing an entry out fans (p, p+1), (p, p+2), …, so the first column carries on. I will record that structure once, when the rotations are kept, as runs with a kind (chain, fan, negate), a first column p, a start q and a count, plus a separate flat array of (c, s) pairs. The kernel then loads y once per run and loads z = q + t for each rotation. In a chain it stores y and moves z into y. In a fan it stores z. At the end it stores y. There is no lookahead and no held-column matching. I could instead keep `GivensStep` and make the lookahead smarter inside the kernel. But that would still classify once per row block rather than once per rotation, and it would still read 16 bytes per rotation where a pair needs 8.

The grouping lives in `rotate`. A new rotation extends the last run when its q is the next column after that run's last one (last->q + last->count). It extends as a chain if p is the run's last column, or as a fan if p equals the run's p. A count-1 run may become either kind. Anything else opens a fresh chain of count 0 that is then incremented, so a lone rotation is a chain of one. A negate always opens its own run with count 0: the kernel loads p, flips it, runs no rotations and stores it. Negate runs are never extended. The store flushes when the pairs are full, before the new rotation is added, or when the run slots are full, inside `open`. Either flush resets both counts, so the new rotation lands at pair 0 of a new run. I am sizing it at 1536 pairs and 128 runs, about 14 KiB each for U and V.

Correctness rests on columns within a run being distinct. In a chain, z = q + t has not been touched yet in the run. In a fan, every z differs from p. So loading z from memory is always current, and storing y at the end of each run leaves nothing held across runs. The per-element arithmetic stays the same as before: y·c + z·s and z·c − y·s. The single-row tail still treats a row as a 1-wide block.

The scalar/generic entry in `SvdKernels` and every target's `apply_steps` take the new signature. The dependency on `toolkit/eigen_kernels.h` probably existed only for `GivensStep` and can go, but other users of that type still need a look.

The test should build runs and pairs directly: chains, fans, negates, and single rotations (l, k) with any gap. It should check that a plain per-row reference, the scalar kernel and each target agree across odd row and column counts, including a column count large enough to exceed the block limit. I would also like coverage of the recorder's grouping across flush boundaries, probably through the SVD's own results.